Every place that runs an algorithm to its end has its own copy of the same waiting code: set run mode, execute, watch the status for idle under a mutex and condition variable, and in the case runner and the growth experiment also check a cancel flag and a deadline in short waits. That covers the growth experiment, the case runner, the CLI, a benchmark and several tests. The copies can drift apart and add noise. I want one shared way to run to the end, optionally under a time limit and a cancel flag. I also want a growth point to report its error, time limit and input shortfall as data rather than ready-made English sentences.

Today RunGrowthPoint first runs the algorithm in control mode to check it. It collects the first compile error into locals (code, line, column, message) and builds a Reason string from them. If the check passes, it installs an OnStatusChange handler that flags finished when the status returns to rsIdle. It computes a deadline from experiment.TimeLimit, sets mdRun, calls Execute, and then loops on a 20 ms wait_for. In that loop it stops the algorithm once, on cancel or on the deadline, and records which of the two happened. The case runner has almost the same block, and the CLI, the benchmark and the tests have the variant without a limit. That duplication is the problem. The logic is subtle enough (stop only once, ignore the clock after the run has finished, give cancel precedence over the deadline) that it belongs in one place.

So I am moving it into the algorithm component as a RunToEnd call. With no arguments it sets mdRun, executes and blocks until idle. With a mode and a pair of cancel pointer and time limit it returns a TRunWait value that says whether the run ended on its own, was cancelled or timed out. I prefer one entry point that returns the reason over having callers keep their own OnStatusChange handler. Callers that set OnStatusChange for waiting no longer need it, and a shared helper that owns that hook would probably clash with a caller's handler. Whether RunToEnd chains to an existing handler still needs a look when I write it. Here I derive cancelled and timedOut from the returned value, and the later checks keep their order: cancelled first, then a run error, then time limit, waits for input and early failure.

The exception path has to stay the same. If Execute throws before the pass starts, the point is geEndedEarly with e.what() as the reason. RunToEnd must let that exception out instead of swallowing it, so the try block still wraps the call. The case runner relies on the same thing.

Because I am touching this file anyway, I am also dropping the string formatting. Instead of errorReason(), the "time limit (%g s)" text and the "waits for input" sentence, the point will carry ErrorCode, ErrorLine, ErrorColumn and ErrorMessage, plus TimeLimit and InputLines. The compile-error handler writes straight into p and still keeps only the first error, guarded by p.ErrorCode >= 0. In the check phase, Reason is filled from LastFailure only when there is no error code and no exception text. That means a compile error now leaves Reason empty. Whoever shows growth points, probably a report or the CLI output, must build the text from these fields. I need to find every reader of Reason and update it, or messages will go blank. The snprintf, chrono, mutex and condition_variable includes can go.

I also have to update the other callers: the case runner with its cancel and limit, the CLI wrapped in its ECatalogueError catch, the benchmark, the step-count test helper and the history report test. Most of them collapse to a single RunToEnd() call.

For tests, I want a growth point whose program never ends under a small limit to come back as geTimeLimit, with TimeLimit equal to the experiment's value. A run that needs more lines than given should report geWaitsForInput with InputLines equal to the input size. A compile error should fill the error fields with the first error only. Setting the cancel flag should give geCancelled even if the deadline has also passed. RunToEnd itself needs a test that a run ending before the deadline reports a normal end and not a timeout.